When a saved chess game is loaded, each kind of bad line (stray empty lines inside the record, unreadable lines, illegal moves) repeats its own "log it if still under the limit, then count it" steps. These copies can drift apart, so one branch might log without counting, or count without respecting the limit. The count of bad lines and the cap on logging must stay exactly as they are now.

In the loop over lines, `LoadGame` now keeps its bad-line accounting in three places. The empty-line loop checks `errors < kLoggedBadLines` and then increments `errors`. The other two branches use a `logged` flag taken before `ReadRecordMove`: they log under it and increment afterwards, and the same flag is passed to `fresh.PlayMove`. All three copies work today. But the check and the increment sit apart, so a future branch can easily miss one of them. I want one small local lambda that increments and reports whether the old count was still under the limit, `errors++ < kLoggedBadLines`. With it, counting and the logging decision can't separate. The message is still formatted only when it will be logged, which matters because a damaged record can hold millions of bad lines.

The subtle part is order. The post-increment must compare the old value so the cap stays the same. `PlayMove` must get `errors < kLoggedBadLines` read before that line is counted, which it is, since the count only changes in the failure branch after the call. A test should load a file with more bad lines than the limit, mixing interior empty lines, unreadable lines and illegal moves. It should check that exactly the limit's worth of messages is logged and that the total error count matches the number of bad lines.